Repeatedly editing and posting long text in the same rows makes a table's memory keep growing. The space held by each replaced value is never given back. Memory use should stay roughly proportional to the live data, however many times a memo field is rewritten.

Table::post() does not call compaction on its delete path or on its edit path. On the delete branch it erases from visible, clamps the cursor and drops indexes, and then I want it to compact. The ordinary edit path does not compact at all, so each posted value probably leaves the old text behind as dead space in row storage. The existing test for deletes and edits would not catch this, because it does not keep rewriting the same rows with large text. I plan to call compactIfWorthIt() on the edit path as well, before the disabled/pending early return, so deferred notifications cannot skip it. I am relying on compactIfWorthIt being cheap when there is little garbage. That threshold still needs a look, so that compacting on every post does not turn into quadratic copying.

The test creates two rows with a Memo field. It writes a 4000-character note plus a counter 2000 times, alternating between the rows. Then it checks that row 0 holds note+"1998" and row 1 holds note+"1999", which proves compaction keeps the live values intact and maps them to the right rows. Memory must stay under 4 MB, even though about 8 MB of text was written and only about 8 KB is live.